There is no quick way to find a particular municipality, district or section in an election's results. Today a user has to scroll and expand the table row by row to reach the place they want. I would like a search box in the corner of the page strip, next to the configuration button. Typing into it should list the matching places of the election on the page currently shown. Names should match regardless of case or accents, and section numbers only as whole numbers. Picking a match should focus that row in the table. The presentation page should offer no matches.

At present the top-right corner of the page strip holds only the configuration button. A results window can already select a row through SelectPlaceRow, but nothing lets the user find a place by typing. I plan to put a small widget in that corner that holds a search box and the existing button. The search has to ask whichever page is active for its results window and query that window's own place index. The index should be built lazily from its results server, so pages that are never searched pay nothing. Finding the active results window is awkward because the form has no meta-object of its own, so I expect to use dynamic_cast over the page's children rather than qobject_cast. When the active page is the presentation page there is no such window, and the search should return an empty list rather than fail.

Choosing a match should walk the table's tree in pre-order. For each node at the chosen source level it jumps to the source record and compares the key. When it finds the place it switches to the numeric tab, focuses the node, expands its ancestors and scrolls to it. If the window has a map that can locate that level, it also shows the place there.

Matching has a few edge cases. Folding should strip accents and case, so "AMEXTLAN" finds "Amextlán de los Reyes" and "ÑANDÚ" folds to "nandu". Numbers must match whole: "10" must not find sections 100 or 101. An index built over a server with no data must still answer with an empty result instead of crashing. Ctrl+F (QKeySequence::Find) should focus the box and select its text.

In the page-opening tests I want to check several things. Typing on the presentation page yields nothing. After opening election 10 and letting the idle loop settle, "AMEXTLAN" yields exactly one municipal match, key 2, and its display text reads "Municipio 2. Amextlán de los Reyes". "10" yields nothing. "200" yields one seccional match, and pressing Return focuses a seccional node whose record reads 200. The test also confirms the result tab stays tbNumerico, since this election has no map. A separate test should cover folding and the empty-server case. The map-side behaviour, locating the chosen place on the map, belongs in the map tab's own tests.